The device list repeats the same logic for the MIDI out and in sides: locating a device by id across backends, totalling device counts, opening, forwarding calls, closing, and looking up error text. The copies can drift apart and make changes error-prone. The out and in sides should share one implementation, with the same behaviour as today.

Today LocateOut and LocateIn each walk backends_ and subtract every backend's device count until the id falls inside one. The only difference is that one calls OutGetNumDevs and the other InGetNumDevs, and OutGetNumDevs sums the counts with yet another loop. Since the two sides differ only in which driver member they call, I'll take pointers to MidiDriver member functions for Locate, Total, CloseDevice and ErrorText. OpenAt and Forward need different argument lists per call, so they take a callable. Any per-side special cases stay in the public wrappers. The kMidiMapper check and the rejection of negative ids stay in LocateOut, before it hands the id to Locate.

Edge cases I have to keep intact. OpenAt must return kBadDeviceId for an unknown location and kNoMemory if allocation fails, and it must free the wrapper if the backend's open fails. Forward returns kInvalidHandle for kNoDevice, and CloseDevice deletes the wrapper only after the backend reports kNoError. ErrorText tries backends in reverse order before falling back to StandardErrorText. The remaining public out/in methods probably still need rewiring onto these helpers. Tests should pin down id mapping across several backends, the mapper id, handles after a failed open or close, and the fallback error text.